Folder names built from a track path pattern currently lose any leading and trailing blanks that the disc's fields carry. Folder names should keep blanks exactly as the title has them, so paths match how names were made before. A folder made only of blanks should still be left out.

Right now TrackPath builds each folder piece, runs it through NamePart, trims it, and passes it to CutToBytes. CutToBytes drops characters from the end until the UTF-8 form fits the byte limit, taking a surrogate pair as one unit, and then trims again. The two trims strip edge blanks that the fields really contain, so a title with a leading or trailing space ends up in a different folder than the one existing names use. I want to drop both trims. The cutter should only cut to size, and NamePart's output should go in unchanged. I still need the rule that a piece which comes out empty is skipped, and it should also cover a piece that is all blanks. So the emptiness check tests the trimmed form while the untrimmed form is what gets kept. I'm not changing NamePart itself, because other callers may rely on it as it is.

Edge cases. A cut can now end on a space, and that space stays. A folder of spaces only is left out. The surrogate handling is untouched. The header comment in the other file needs to say "(or blank)" and spell out that the 180 bytes are bytes of UTF-8. Tests should cover a field with a leading and trailing space kept in the path, a blank-only folder dropped, and a long name cut to 180 bytes without splitting a surrogate pair.